File-name lists are held as a vector of separately allocated strings, which costs a lot of memory and allocations for folders with very many entries. The name list is becoming a compact container that hands out read-only views of names, and the GUI test that checks both folder panes must keep verifying the same contents against it.

This test treats a NameList as a plain vector of std::string. sorted() runs std::sort over its iterators. The check for each side appends the InBoth group with a range insert at end(). The membership check builds two std::set<std::string> from the items and looks each name up by const std::string&. With the new NameList, elements probably come out as std::string_view, and the iterators probably can't be swapped in place. So std::sort and the range insert no longer fit, and lookups with a view miss the set's key type.

I'll sort through the container's own sort with std::less<>(), and append the InBoth names one at a time with push_back. The loop variables become string_view taken by value. The two sets get the transparent std::less<> comparator, so contains() accepts a view without building a temporary string. Building the sets from views still works, because std::string is constructible from string_view.

The assertions stay as they are. The drawn count must still match the row count. The sorted items must equal the sorted side group plus the InBoth group. The memo split into both, first-only and second-only must come out as before. So the test still checks the contents, now through the new container.